A host that picks the module's entry by an item's definition kind may cast whatever object it holds to that entry's class. Today, an object reaching a typed entry such as `calculateAttributes` for a variable, `calcMenuValidity` or `executeMethod` is trusted to be of its item's class. If it is not, the module works on it as the wrong class. Such objects should be refused the way a negative id is: calculation leaves them alone and hands back the same pointer, and validity and method runs fail with their usual report. Objects of a host's own class derived from the library class must still be served.

Today `calculate` takes a declared kind that `dispatch` derives from the request's static type through `kKindOfClass<T>`. When the item's kind matches that declared kind, it skips the class check, on the grounds that the static type guarantees the class. The generic `calculateAttributes(CDDPersistent*)` and the entries for classes that no item has, which pass `ItemKind::None`, always run `isObjectOfKind`. `validity` and `executeMethod` compare only `itemKind(id)` with the expected kind and never look at the object's class. The assumption fails when a host chooses the entry from the definition and reinterpret-casts its object. The static type then says nothing, and the item's calc function runs on an object of another class.

The fix is to stop trusting the static type. I remove the declared kind and `kKindOfClass`, and every calculation checks `isObjectOfKind(*object, itemKind(id))` next to the other refusal conditions: no definition, an id outside the catalogue, no host or catalogue. `validity` also refuses when the object is not of the kind. It gives the same report it gives for an id of another kind, so a host sees one kind of failure. `executeMethod` does the same and reports "illegal method ID (execute)". In `executeMethod` I read the definition through a `const CDDObject*` rather than through the `CDDMethod*`, because the pointer may not point to a method until the check passes.

The return path needs care too. `dispatch` currently returns `static_cast<T*>` of whatever `calculate` returns. For a refused object that is not a `T`, that cast is not valid. `calculate` therefore becomes void: it ignores the calc's result and fills the object in place, and `dispatch` hands back the pointer it was given. The generic entry returns its `CDDPersistent*` unchanged, and `HostAnswerMissing` still marks the object's attributes unavailable. The header that declares `calculate` and `dispatch` changes with this.

An unconditional `dynamic_cast` on every request costs more than the old skip, and calculation is the hot path. Each library class's `type_info` is defined once in the library, so an object of exactly that class can be recognised by comparing `typeid` addresses. A host's own derived class, or a case where the addresses differ, falls back to `dynamic_cast` and is still accepted. I put this in a small `isObjectOf<C>` helper and have `isObjectOfKind` take a const reference, since every caller has already ruled out null. The fast path accepts only objects that `dynamic_cast` would also accept, so the result does not depend on which path answers.

For edge cases, a null object or one without a definition still returns before any class check. An id whose kind is None makes `isObjectOfKind` return false, and the object is refused as before. The cast-by-host case depends on every item class starting with its `CDDObject` at the same address. I believe that holds, but the test comment should say so.

The tests need a family of cases where an object of each other class is reinterpret-cast into each typed entry using a real item id of that entry's kind. Calculation must return the very pointer passed in and leave the object alone. Validity must return false and write its report with the prefix. `executeMethod` must return -1 and report the illegal method id. The existing tests should also build objects as host-derived classes through a template parameter, to check that derived classes are still served. The fuzzer should call the entry chosen by the definition's kind, not only by the object's class, and sometimes give a foreign object the item's own definition.